The test sources do not match the project's formatting style. Several lines run past the column limit, and aggregate initializers, lambdas and trailing comments are laid out by hand. Reformat them so that running the formatter over the tests changes nothing and later edits produce clean, whitespace-free diffs.

In the state machine test, AskingToStartTwiceShowsItOnce has an EXPECT_EQ on the instructionsLabel text. With the expected vector holding LoadText("IDS_DFU_PUSH_START"), that line runs past the column limit. The formatter breaks it after the first argument and aligns the second with the first argument, one column past the open parenthesis. This is a pure layout change and the test's meaning stays the same. The other test files get the same treatment. Long brace lists are split one element per line or repacked into columns, one-line structs and lambdas are expanded, and trailing comments are aligned. Nothing in any assertion changes.

I could leave this test alone and reformat only the files with larger layout drift. That would leave the formatter still wanting to touch this line, which defeats the goal of a clean check. I am not editing tokens by hand. I take the formatter's output as it is so the result is reproducible. The only thing to verify is that the tests compile and pass exactly as before. Because only whitespace moves, there is no new behaviour to pin down.